The fault suite's memory check reads the child's peak resident memory from the kernel's accounting when the child is reaped, and compares it with a fixed 256 MiB ceiling. That figure also includes whatever the child inherited from the test process at fork, so it mixes the search's own cost with the size of the test binary and its fixtures. The check should measure only how much memory the search itself adds over what the child started with, hold that to a tighter bound, and print the growth in each case's report line.

Today RunInChild forks, runs the search in the child, and the parent reaps it with wait4 so it can take ru_maxrss from the rusage into Outcome::peakKb. The test then expects peakKb to be below kPeakMemoryLimitKb, which is 256 * 1024 KiB, and prints it as "peak". The child's only messages on the pipe are the report and then the hits, read back by ReadStrings with the first string as the report.

The trouble is what ru_maxrss counts. A forked child starts with the parent's resident pages already mapped, so its peak includes the test binary, the gtest machinery, and whatever the fixtures built before the fork. The number drifts with anything in the parent and says little about whether the search keeps memory bounded on a hostile tree. The ceiling had to be loose to cover that baseline, which also means a real regression in the search can hide under it.

I would rather have the child measure itself. Right before the run, after the optional drop to uid 65534, it reads VmRSS from /proc/self/status; after the run, whether it returned or threw, it reads VmHWM, the resident high-water mark, and takes the difference. That is the growth the search caused. The parent cannot work this out from outside with a single rusage value, and sampling the child's memory from the parent would be racy, so the child computing the figure and sending it over the pipe it already writes to is the simplest fit. A small helper that scans /proc/self/status for a field name and reads the following number in KiB does both reads. With the baseline gone, the limit can come down to 64 MiB of growth, which I'll name kPeakGrowthLimitKb and note is measured over the starting size.

The pipe protocol gains a leading string: the growth as decimal text, then the report, then the hits. The parent parses the first string with std::stol into peakGrowthKb, takes the second as the report, and the rest as hits. The guard on the parsed strings moves from empty to fewer than two, so a child that died before sending both leaves the growth, report and hits at their defaults and the existing checks on ended and hits still catch it. Since the parent no longer needs rusage, wait4 becomes waitpid and the sys/resource.h include goes away. The header comment and the comment on RunInChild should say the child reports its memory growth first.

Edge cases: if a field is missing, the helper returns 0, so a missing VmHWM would give a negative growth that quietly passes. On Linux both fields should be present, but that fallback deserves a thought. The copy of the window into own happens after the baseline read, so it counts toward growth; it is probably small. The high-water mark covers the whole life of the child, and I still need to look at whether any pre-run resident peak above the VmRSS baseline could be attributed to the search.

The test itself keeps its shape: it expects peakGrowthKb below the new limit for every fault case and prints "peak growth" with the figure in the report line, so each case's cost is visible in the log. What it should pin down is that ordinary hits are still all found and the report intact with the new framing, which the existing assertions already check once the parsing offset is right.